Generated stages can put a terminal or hiding place over a ladder's top or at its foot, so a single press of up starts both the feature and the climb. They can also place a way in, whether the start or a door, where the arriving player stands hidden under the HUD's weapon panel or life bar. Both should be prevented so players can act unambiguously and see themselves on arrival.

Right now, Build rejects a layout when UpFeaturesAtDoors finds a terminal, hiding place or ladder within a door's reach. Lay fixes such cases with KeepUpFeaturesFromDoors after Terminals. Ladders are never checked against these features, and nothing looks at where a way in falls on screen. I will generalise the query into UpFeatureClashes, whose `with` field is a door's code or tile::kLadder. Its fixer, KeepUpFeaturesApart, steps the feature along its floor out of either reach. For a ladder, the climb only meets its own column, so either side will do. A ladder at a door still fails.

For the HUD, Lay gains KeepArrivalsClearOfHud right after CloseOffWaysOut. That is before Slots and Terminals, so moved arrivals settle before features are placed near them. Build then rejects any layout where ArrivalsUnderHud is non-empty, giving its own reason text. Callers of DoorWithinUpReach need renaming. The arrival harness test should assert that the HUD leaves the player visible after standing still.